When a page has an image, every word box that is kept is filled in as ink over its whole rectangle. A pale watermark letter that sits over the edge of a picture has a box reaching past the picture into the gutter and over it. That whole box is then taken for ink, so the gutter looks inked and the watermark gets read as a word. A kept word should count as ink only over the part of its box where the image shows its letters, with small gaps between letters and its side bearings still covered. Pages without an image should behave as before.

Today `PageInk::measure` first decides which word boxes to keep. Boxes many lines tall, and boxes that show no ink where no other word covers them, are dropped when there is an image. Once every box has been looked at, each kept box is filled solid into `m_ink`, row by row across its full width. Waiting until all boxes are looked at is deliberate: one word's filled box must never count as the ink that decides another word. The trouble is a watermark letter over a picture's edge. The picture gives it real ink, so it passes the no-ink test. Its rectangle then goes in whole, and that includes the gutter and the text it only reaches over.

My fix is to fill each box only over its inked column stretches. I scan the box's columns, and a column counts as inked if any pixel in the box's rows is inked in the measured ink. Runs at most a gap apart are merged. A stretch that ends within the gap of the box's left or right edge is pushed out to that edge, so a normal word's side bearing is still filled. Each stretch keeps the box's full height. For the gap I use a third of `m_lineHeight`, with a floor of 2, which should close the spaces between letters without bridging a gutter. I considered trimming rows too, or shrinking each box to the tight bounding box of its ink. Shrinking would still join the picture and a stray mark across the gutter. Per-column stretches match the failure more closely.

Ordering still matters. I compute all the stretches from the unmodified ink into a separate list before filling any, so filling one box cannot widen the stretches of the next. When the image has no ink (`imageHasInk` false), the words alone define the page, so the whole box is filled as before. Boxes are always in pixel bounds, so reading by `y * width + x` stays inside `m_ink`. The header comment on `measure` needs a clause saying that kept words count as ink over the stretches where the image shows theirs.

For the test, I add a picture column to `aWatermarkIsNoWord` and fill a dark rectangle at the left column's right edge. I place two pale letters whose boxes straddle that edge into the gutter. The case should show the watermark is still no word. The existing rows take an empty picture rectangle, so their behaviour is unchanged.